The component host search picks up any executable regular file it finds, including one that another user could have placed or can still change, such as one in a world-writable folder like /tmp/bin. It should pass such candidates by and take only a host that nobody but root or the current user can change.

Today IsExecutableFile accepts a path if stat succeeds, it is a regular file, and access grants X_OK. It never looks at who owns the file or who may write it or its folder. So a writable folder on PATH that another user made, or a file with group or other write bits, is taken like any other candidate. I'll add a small check, OwnedAndGuarded: the owner is root or geteuid(), and neither S_IWGRP nor S_IWOTH is set. I apply it to the file and also to the folder FolderOf gives. Checking only the file would not be enough, because someone who can write the folder can swap the file. A sticky 01777 folder still has the other-write bit, so it is rejected. A bare name resolves to ".", so the current folder is what gets judged. stat follows links, so a symlinked candidate is judged by its target's owner and mode but by the link's own folder. That is probably acceptable but worth a look.

The search probably uses this check for every place it tries, not only PATH, so an installed host that fails the rule would also be passed by. The test should add a 0757 program and a program inside a 01777 folder to the PATH ahead of on-path, and confirm the search skips both and still returns the on-path host.